Units with a wireless interface now have a Wireless page in the configuration sheet. In the configuration dialog, though, that page only says "This page has no view in this build." Users need to see and edit the wireless settings in the dialog, just as the other pages allow.

The sheet builds a wireless page in its Wireless slot and reads it under the wireless case of readAll. Before the read, it sets the page's address to the target's address, because the certificate is sent there. The command line already lists the wireless fields and can send a certificate. In the dialog, however, buildPage finds the widget builder for each page with a chain of dynamic_cast checks. None of those checks matches CWirelessPage, so the page ends up in the placeholder label. The fix is one more branch that calls a wireless tab builder, which lives in a new GUI header. It gets the holder, the form, the page and inform_, the same way the traps tabs do.

I am putting the branch after the buildPortPageTab call. That is fine only if buildPortPageTab returns false for a wireless page, and I still need to check that. The tab probably also hosts the certificate Send action. A test should confirm that a wireless page gets a real tab instead of the placeholder, and that the other pages still reach their own builders.